Two crash-durability tests repeat the same procedure almost line for line. Each starts a writer process, counts its "ack N" lines until a target is reached, kills it, and then checks that the prefs file still parses as JSON. The copies have already drifted: they use different read timeouts, and only one checks that the process really finished. The procedure should live in one shared place so both tests behave the same and future kill tests can reuse it.

Today this test starts QUEUE_WRITER with QProcess for each of its 200 rounds. It reads lines with waitForReadyRead(10000) and keeps the last number seen after "ack " until it reaches `wanted`. Then it asserts acked >= wanted, kills the writer and verifies waitForFinished(10000). If the prefs file exists, it opens the file and compares the QJsonParseError to NoError. The prefs test does the same with PREFS_WRITER, a 5000 ms read timeout and an unchecked waitForFinished(). I want a shared header with two helpers. killAfterAcks takes the program, its arguments and the wanted count, and returns how many writes were acked. parsesAsJson takes a path and returns a bool. A helper can't usefully use QVERIFY, because that only returns from the helper and not from the test slot. So killAfterAcks signals failure with a negative return: a writer that failed to start, stalled before reaching `wanted`, or didn't finish after the kill. Each test then asserts on that value.

There are edge cases. Here `wanted` can be 0 (one round in eight), which means kill before any ack. The helper must skip reading and kill at once, and still return 0, so this test checks acked >= 0. The prefs test always wants at least one ack, so it checks acked > 0. I also have to pick one timeout for the helper. The rest stays unchanged in this test: the missing-file case must have acked == 0, and the reloaded sync queue must hold at least `acked` entries. QProcess and the inline QJsonParseError handling are then no longer needed in either test.